When a non-XMPP protocol refuses a published nickname after the command has returned, the error box shows a fixed English sentence. That ignores the plug-in's chosen language. The refusal message should appear in the plug-in's language, like the rest of its notices, and keep the "Tessalune:" prefix.

Today publishNickname hands aliasRefused to purple_account_set_public_alias. When the protocol refuses later, that callback calls purple_notify_error with a hard-coded English "The server did not take the nickname." The callback receives only the account and the error, so it cannot reach the host's translations. The caller, PurpleHost::publish, does have text() and could supply PurpleText::ServerRefusedNickname, which probably needs adding to the text table. I'll give publishNickname a refusalWords parameter, which means changing the header declaration and its comment. Before setting the alias, I'll store the words in the account's own settings under a plug-in key, and aliasRefused will read them back. A static or global would also work, but it would mix up accounts. Per-account storage survives until the callback fires.

There is an edge case. If the setting is missing, say on a refusal left over from an older run, aliasRefused falls back to the English sentence. The XMPP path never stores the words and never uses this callback. A test should check that a refused alias shows the stored words with the "Tessalune: " prefix, and the English default when nothing is stored.